Saved files and listings get their timestamps wrong. Every volume's time goes through the MS-DOS date/time fields, and those are applied as if they were already UTC. NTFS keeps exact UTC instants to 100 ns and any year, but that precision and range is lost and shifted by the local zone offset. FAT keeps local wall-clock times. Recovered files should carry the true last-write instant.

Today SaveThroughTemporary takes only the MS-DOS date and time. It hands them to DosDateTimeToFileTime and sets the result as the last-write time, with no local-to-UTC conversion, so FAT times land off by the zone offset. It also skips the time whenever either field is 0, which drops a real midnight. For NTFS the 16-bit fields are coarse and limited to 1980 onward, even though the volume holds a full UTC FILETIME.

I'll make the core overload take a UTC FILETIME, where all-zero means no time. The DOS overload becomes a thin wrapper: it converts through DosDateTimeToFileTime and then LocalFileTimeToFileTime, and falls back to zero only when either conversion fails. I keep the DOS overload rather than forcing callers to convert, because FAT has no instant and the Saver picks between the overloads depending on whether WriteInstantOf succeeds. The header comments need to say which is UTC and which is wall-clock. Tests should pin a fixed zone and check that 2001-02-03 04:05:06 on FAT becomes 09:05:06 UTC in New York. They should also check that a DOS time of exactly midnight is still applied.